The installer refuses any kept module table that lacks its primary key, even when nothing the module writes depends on that key. It also checks the tables before the host's reference rows are loaded, so a refused table leaves those rows unloaded. Tables without a key should be accepted where the module's writes work without one. The host's reference rows should load before any table is refused.

Right now `run` checks the module tables with `refusal()` in the first step and calls `udp_CargaParametros` only when nothing is refused. `unusable` demands the exact primary key on every kept table. That is stricter than needed. Most kept tables are written by testing first and then updating or inserting, by deleting a party's rows and adding them again, or by rebuilding them when a declaration opens. A repeated row there is harmless. The key matters only for PAR_VIN and for the transaction tables TRANSACCION2, TRATIPTRA2 and TMPTRATIPTRA. PAR_VIN's writer relies on ON CONFLICT DO NOTHING, so without the key it would add a party twice. The transaction tables copy rows with INSERT ... SELECT into tables keyed alike, so a repeated row would stop the opening or the save of a declaration.

I'll pass `unusable` a flag that says whether writes into the table rely on its key. A key over other columns is still refused everywhere, because it would reject rows the module adds. The host reference rows need no module table, so I'll load them first in the same step, under the same write lock, and then call `refusal()`. The header comments need to say this. Tests should cover these cases:
- The five keyless tables whose writes test first or rewrite are accepted.
- Each of the four key-relying tables is refused when its key is missing.
- A refused run leaves PARAM, REPORTES and ENVIO_T as a clean run leaves them.